Adding a disc to an image file is slow at the end. Hundreds of megabytes of disc data pile up dirty in the system cache, and the final flush then has to wait for all of it. The disk's writing should overlap with preparing the next data instead.

Today image_write hands the range to positioned_file_write_at and returns. Nothing asks the OS to start writing, so the pages stay dirty until the add ends with image_flush, whose positioned_file_flush does an fsync on POSIX or a FlushFileBuffers on Windows and waits for the whole disc area at once. I want a non-blocking hint per large write so the disk works while we prepare the next piece. A flush after every write would serialise the two again, so that is out. The right primitive on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems get a no-op, and so does Windows, whose lazy writer already handles buffered handles. That means a new advisory positioned_file_start_writeback in the header and in both platform files, returning void because it is only advice.

I only call it when the write succeeded and count is at least 512 sectors. Smaller writes are headers or tables and are likely rewritten, so kicking them out early gains little. The flush at the end of the add stays the real durability point. A test should check that writes still land correctly and return the same status, above and below the threshold. It should also check that a failed write skips the hint.